Opening an existing appointment and pressing Done without touching anything can still change it. A series whose repeat pattern matches none of the Occurs choices, such as every 5 weeks, does not come back intact: the form editor leaves whatever selection it had, and the list editor falls back to its current choice. Both editors should keep such a pattern unchanged when it is not edited. Also, an all-day appointment whose end date is before its start date is accepted without complaint. Both editors should refuse that, while still allowing a same-day all-day event.

The form-style appointment editor reads a stored recurrence through its own helpers. ChoiceOfPattern maps the pattern type, interval and weekday mask onto an Occurs index, and LoadPatternEnd fills the end settings in g_CustomRecur. When no choice fits, ChoiceOfPattern returns -1: a single-day weekly pattern with an interval outside 1..4, or a monthly or month-nth interval missing from kMonthlyIntervals. LoadRecurrence then skips SetOccursChoice and the dialog keeps its earlier selection. That selection is whatever came before, not the stored pattern, so saving can rewrite the series. The list editor already uses the shared OccursChoiceOfPattern and ReadPatternEnd, but it passes g_ApptEditor.occurs as the fallback, so it has the same flaw.

The shared helper takes a fallback value. If both editors pass kRecurUnnamed, the code can tell "no named choice fits" apart from a real choice, and the save path can leave the pattern alone. I am not keeping two mapping tables. The form's table has its own constants (kWorkWeekMask, kWeeklyChoices, kMonthlyIntervals, the first-choice offsets, kNoEndOccurrences), and they could drift from the shared one. So I am removing ChoiceOfPattern, LoadPatternEnd, IndexIn and those constants. The form will call OccursChoiceOfPattern(pattern.Get(), start, kRecurUnnamed) and ReadPatternEnd(GetPoomApp(), pattern.Get()) through editors/recur_load.h. It calls SetOccursChoice only when the result is not kRecurUnnamed. I still need to check two things in the shared code. First, that it fills g_CustomRecur the way the old form code did for every-N-days and custom weekday patterns. Second, that it handles no-end, end-date and occurrence-count ends the same way. If it does, the form loses nothing. I also need to confirm that the form's save path keeps the pattern when the choice is unnamed; the other editor probably handles this already.

The second problem is date validation. ReadApptDates returns true as soon as the all-day box is checked, and the list editor's ApptEditorDatesValid returns true when s.allDay is set. So an all-day item whose end day is before its start day is saved anyway. I am adding one rule, ApptDatesInOrder(start, end, allDay), so both editors judge dates the same way. For timed items it stays DateIsBefore(start, end), which is strict, as before. For all-day items it compares only year, month and day, by building date-only DateRec values. It fails only when the end day is before the start day, so a one-day event whose start and end share a date is still valid. The times in all-day pickers may hold leftover hours, which is why the time part is dropped before comparing. The function has to be declared in appt_form.h so the list editor can include that header and call it.

In the list editor, the all-day branch will call ApptDatesInOrder on the stored start and end dates without merging in the times. The timed branch keeps WithTime and then calls the same function with false. In the form, ReadApptDates now reads both pickers even for all-day items before deciding.

Tests should cover several cases. An every-5-weeks series with a set occurrence count is opened and closed with Done, and its interval, occurrence count and no-end flag must be unchanged. That should hold in both editors, including when opened from the month and day views. A series whose pattern does match a named choice must still load that choice. For all-day items, an end date before the start date must be rejected with a message, while a same-day all-day item is accepted. For timed items, equal start and end must still fail, and start before end must pass.

A test task whose subject starts with a lower-case priority prefix also needs to keep its letter after Done. That part depends on the task editor, and I still need to look at it separately from this file.